When the start is armed and I edit its time, the scheduler reacts to every keystroke. Typing "07" into the hour of a 09:00 start at 07:30 briefly reads as a time that has already passed, so playback starts at once. Arrow steps that pass through the past do the same. The scheduler should only take a time once the edit is entered or has settled. It should also count text that is typed but not yet entered when the start time is saved. A start set inside a daylight-saving gap, such as 02:30 on the night the clocks jump, should fire when the clocks jump past it, not at once and not a day late.

Today `dateChanged` and `timeChanged` call `updateStartTimer` directly. The date and time edits keep Qt's default keyboard tracking, so each typed digit changes the value and re-arms the start. `updateStartTimer` builds `QDateTime(date, time, Qt::LocalTime)`, stores it in `startDate_` and calls `armStartWait`. That probably fires immediately when the instant is already past. So an intermediate value like 07:00, on the way to 07:45, counts as a real start, and playback begins in the middle of typing. `startTimeOfDay` also returns `timeText_->time()` as it stands, so text that is typed but not entered is lost when it is saved.

For input, I turn keyboard tracking off on both fields, so typed text only reaches the value on Return or focus loss. Steps and the wheel still change the value at once, so the change handlers no longer arm directly. They mark an edit as pending and restart a single-shot settle timer of `kSettleMs`, and only while the start box is ticked; unticked, a change arms nothing. When the timer runs out, or `editingFinished` fires, the pending edit is taken. The remaining question is whether a past value should fire. If the field that finished still has focus, Return was pressed and the value is meant. If focus moved to the other start field, the edit is still going on. If focus left the start fields entirely, the edit has ended. I pass a "hold past" flag through a shared `armStart`. With the flag set, a start at or before now is stored and left pending instead of being armed, so it waits for the edit to end. `startTimerFired` must stop the settle timer and clear the pending flag, so that a late settle cannot re-arm a start that has just happened. `startTimeOfDay` calls `interpretText` first, so what the field shows is what gets saved.

The second problem is the daylight-saving gap. A local time that the clocks skip makes the composed `QDateTime` invalid or shifted. `showNextStart` then compares `now > start` and rolls to tomorrow, or arms something odd. I want a single helper that takes a reference `QDateTime`, uses its time zone rather than `Qt::LocalTime`, and returns the instant at which that zone's clocks show a given date and time. If the composed value round-trips to the same date and time, it is used as is. Otherwise I read the clock value as if it were UTC and walk `nextTransition` from two days before to two days after. A transition whose gap contains the value gives its `atUtc` as the answer: the moment the clocks jump. If a zone reports no transitions, I fall back to the offset in force the day before. Both `showNextStart` and `armStart` use this helper. `showNextStart` now keeps the chosen time of day as typed and only decides the date, rolling to tomorrow only once `now` is past the instant the clocks show it.

I prefer this to normalising 02:30 to 03:30, which is Qt's usual forward shift. A start set at 02:30 should not come an hour after the clocks jump. Checking the edge with `>` means a `now` exactly at the jump still counts as today.

The date field needs the same treatment as the time field, including `editingFinished`. Any place that reads the fields for saving probably goes through `startTimeOfDay`; that still needs a check.

Tests should use Europe/Berlin on 29 March 2026. `showNextStart(02:30)` should give that day at 01:00 and at 03:00 exactly, and the next day one second after 03:00. An armed 02:30 should make `startDate()` equal the jump, with no request one second before and exactly one request at the jump. Through a real focused time edit, typing "07" must not fire or move `startDate`. Typing "45" and Return should take 07:45, arrow steps should be taken after settling, and a past time reached by steps should wait for Return. A save test should type seconds without entering them and expect those seconds in the saved time.